The French grammar checker raises false agreement errors in two common cases. A sentence-opening group such as "mes chevaux blancs oubliés" or "leurs peurs refoulées" gets its trailing adjectives or participles treated as if they agreed with something else, when they plainly qualify the noun before them. The elided article "l'" also carries no number, so "l'avions" goes unflagged. Both cases should be judged correctly, so users stop seeing spurious warnings and start seeing the real mistake.

In `PlainGroupUpTo`, once the determiner and its following adjectives are passed, a plain group currently accepts at most one noun followed by one adjective at c. Anything longer returns false. That single-adjective check also refuses numerals and "seul", and it has a special case for a copula followed by a preposition. A group at word 0 cannot be anyone's attribute, so I want to accept up to two qualifiers after its noun (`c - k <= 2`). A qualifier is an adjective or a participle, which I take to be class 128 or above with category 10 or 11. I still exclude numerals and "seul*". Even then, the group should not stand if the next word is a verb (category 10) or "de"/"d'", because then the last word probably starts something else. I am narrowing this to the sentence opening rather than loosening the general rule, because later in the sentence a trailing adjective can really be a copula's attribute.

In `WalkWord`, offset 0 already forces number 0 for "de". The elided article is the problem: `OwnAgreement`-style reading gives it nothing, so the group takes the noun's number. I will set number 1 when the word is category 7, is elided, and is "l'" or its Mac Roman apostrophe form "l\xD5". Tests should pin down "l'avions" being flagged, "l'avion" passing, and both opening-group examples passing. They should also check that a sentence-initial group followed by a verb or "de" is rejected outright, without reaching the old path.